The date editor's calendar test uses an image edit as the focus target when it checks that focus leaving closes the calendar. That target is itself a drop-down editor, so the test has to close it again afterwards, which muddies what is being verified. The focus target should be a plain edit that has no drop-down of its own.

In the DateEditorsCalendarClosesByItsButtonByHidingAndByFocusLeaving test, the second control that takes focus is built with MakeImageEdit. That is a drop-down editor too, so after focus moves to it the test checks other->IsDroppedDown() and presses Escape just in case. That guard is a sign the target is the wrong kind of control. The test is meant to show that the date editor's calendar closes when focus leaves, not to depend on another editor's popup state. Any popup left open by the image edit could also get in the way of the later hiding step, where focus goes back to the date editor.

I'll build the target with Add<TvxEdit>(form, "O", 200, 8), which needs the vx_edit.h include. A plain edit has no IsDroppedDown and no popup, so the Escape guard goes away. The assertions stay the same: the date editor is not dropped down, other is focused, and date is not focused. I should check that Add with these arguments places the edit where the click or tab step can reach it, probably at the same 200, 8 spot the image edit used.